Saving the analysis from the form is tested against an unwritable path but not against a disk that fills up mid-write. When the disk is full, the user should get "Stream write error." and the previously saved file should stay exactly as it was. A test should hold this in place.

The SaveAnalysis test already covers one failure: the save target is unwritable, the dialog reports "Cannot create file …", and only the protocol and out.GIF remain in the folder. A full disk goes through a different path. Creating the file succeeds, and then the write fails partway through. In that case the GUI save has to show the stream error and keep the earlier report intact. Nothing checks that today. The lower-level report save and the batch run are getting the same full-disk coverage, so the GUI should match them.

Inside the existing test, I reuse the successful save to target. I then save again to the same path, this time inside a scope that caps file size at 64 bytes. I use the shared size-limit helper for this, and its scope guard lifts the cap before any checks run. I expect a second entry in dialogs.failures reading "Stream write error.", Read(target) still equal to the expected earlier report, and still two files in the folder, so no temporary file is left behind. The size-limit mechanism probably doesn't exist on Windows, so I guard the block with #ifndef _WIN32.